When a date field is given plain digits where the current date style expects separators (e.g. "20261231" under style 0), the date parser may take the digits by position and store a nonsense date such as month 20. Such input should be stored as a blank date.

The date test already checks that each style, with or without century, turns the style's written form into the stored "20261231". Digit strings with no separators are probably still read by fixed character positions. So "20261231" under style 0 becomes month 20, and a bad record ends up on disk. The parser should accept a date only when the style's separators sit where the style puts them. Otherwise the field is stored as eight blanks, just as other unreadable dates probably are. I would rather reject such input than try to guess a compact digit form, because the style defines the layout and a guess would differ from style to style.

The test should append digits-only values for several styles, with century on and off. Each of those values is as long as the style's own form, for example "3112202612" under style 2 with century on. For each one it should check that Peek of the stored bytes is eight spaces, not a date. The parsing code itself still needs a close look, for whatever check on length or separators it does now.